When a PDF has a damaged cross-reference table, merged output can lose the source's form-wide settings, its default appearance (DA) and default resources (DR), even though its fields come through. The form settings should come from the same form dictionary the fields were read from, so fields and their shared appearance stay consistent in the output.

Right now readFields looks up AcroForm from xref.getCatalog() to find the root Fields. Later, handOverForm asks the catalogue again for AcroForm to copy DA and DR. Between those two reads, poppler can notice a broken cross-reference table and rebuild it. The second lookup may then return a different object, or none, and handOverForm silently skips DA and DR for fields it has already handed over. The cause is the second independent read. I'll keep the Object that readFields finds as a member, form, next to fields, and have handOverForm use it. Calling getCatalog again, or rebuilding the xref up front, would just move the race somewhere else.

The old code returned early when the second read gave no dictionary. Its comment said fields reached through widgets need not come with a form dictionary. With the stored object, I still need to check that no non-dictionary form reaches the DA and DR lookups on that path. A test should build a file, with PdfBuilder, whose cross-reference offsets are wrong enough to force a rebuild. It should check that the output still carries the source's DA and its DR entries. A well-formed file should keep behaving as it does now.